The warp item tests have no coverage for how a scripted panorama item talks to its script. When an item has a script attached and notifications turned on, it should ask the script for the cursor to show. When a smooth camera movement toward a view finishes, it should report that too. Nothing checks the order or content of these messages, or that the item stops moving once the smooth move ends. I want a test that pins down this behaviour, so changes to the warp item or the script dispatch cannot quietly break what scripts depend on.

The warp item fixture currently derives from uitest::ScreenTest. That base probably gives no way to attach a recording script or read back the messages dispatched to it. The new test needs RecordingScript(), Seen(), Step() and access to m_Core->m_ScriptManager, so I switch the fixture to uitest::SpriteTest, which I expect to provide those helpers. SetUp and TearDown must call the new base instead of ScreenTest. Other tests in this file should still compile against the new base, and I need to confirm SpriteTest still offers everything they use.

The scenario runs like this. Make an item, give it the recording script, and enable notify. Set the smooth view time to 60; the comment reads that as ten milliseconds, so the unit is unclear and worth checking. Then call GoToView with smoothing on. The first Step passes no time, so after dispatching the queued notifications the script should only have received "pano SetCursor 7;" and the item must still be moving. A second Step finishes the movement. The recorded log should then hold "pano SmoothView 1;pano SetCursor 7;", with SmoothView reported before the cursor request, and IsMoving() should be false.

I call DispatchActionNotify explicitly between steps because notifications are probably queued rather than delivered at once. Without that call the first assertion would see nothing. I also assume Seen() clears the log when read, since the second expectation leaves out the earlier SetCursor. That needs confirming in the helper. The test goes in its own anonymous namespace block after the existing tests, so the earlier tests are unchanged.